CRSCanvasGroup works out two rectangles in two places: its layout bounds in GetLocalRect and its paint bounds in GetPaintBounds. Both are a union of the visible children's bounds. The only difference is that the layout bounds leave out the group's shadow and highlight items. Because the loop is copied in both places, a fix to one can quietly miss the other. Both results should stay exactly as they are, but kept in one place so they cannot drift apart.

Today GetLocalRect and GetPaintBounds each keep a dirty flag and, when it is set, run the same loop over GetChildItems. The loop skips children that are not visible and unions each child's GetBoundsIn(this) into a RectF. A `first` flag makes the first hit seed the result, so an empty or all-hidden group yields a default RectF. The one difference is that GetLocalRect also skips children for which IsShadowOrHighlight is true. I'll move the loop into a private member that takes a flag saying whether shadows and highlights count. GetLocalRect calls it with false and GetPaintBounds with true. I declare it in the class's private section next to the other child helpers.

I considered a predicate or lambda argument, but a single bool covers the only two uses and reads plainly at the call sites. Caching stays where it is: the helper doesn't touch m_boundsDirty, m_paintBoundsDirty or the stored rects, so invalidation behaviour does not change. Edge cases to keep exact are the same as before. The first-child seeding must be kept, because unioning into an empty RectF would drag the origin in. A group with no visible children should still return a default rect from both calls. A test should build a group with ordinary children plus a shadow or highlight, plus a hidden child. It should check that GetLocalRect excludes the shadow, that GetPaintBounds includes it, and that neither counts the hidden child.